Stepping backwards after running off the end of a record set is not covered by the tests. After moving past the last record, a single "previous" should land on the last record again, with its value readable. This matters because users often overshoot and step back.

In steps_data, rows are set up with a record count, a space-separated sequence of steps, the expected position, the expected current value or error message, and the data. The "to the end" row walks forward with "next next" on a three-row set and expects position 3 with value "c". "Past the end" already shows that two more steps than that leave the position at eof with the Japanese "no current record" message. Nothing checks that the set recovers from eof when stepping back, so a bug there would probably go unnoticed.

I replace "to the end" with a "back from EOF" row. It steps "next next next previous" and expects the same position 3 and value "c". The intermediate "next next" state is still passed through on the way, so the old row adds little on its own. The row should pin down that previous from eof lands exactly on the last record rather than staying at eof or skipping to the second record. If the record set implementation does not handle this yet, it needs a look so that previous from eof resolves to the final row.